When a touch API client registers, adjusts, or unregisters with a kind that no client list accepts, the manager raises an internal assertion and tells the peer nothing. Bad input from a peer should be refused with a bad-parameter status instead, and no client or port should be kept.

Today AddClient, AdjustClient and RemoveClient return void. An unclassifiable registration hits ORV_ASSERT_MSG("Unrecognized touch API client registration type") and is dropped silently. A pass-through or greedy client whose type is not finger points is still filed, after only an ORV_ASSERT_TEXT. Both cases are the peer's mistake, not ours, so assertions are the wrong signal.

I'll have the three registry calls return bool. Classify should yield None for pass-through or greedy unless the type is EMultiTouchAPIClientFingerPoints. AdjustClient also refuses raw-data clients, which have no rectangle. PerformEventCommand then sets ORVSTATUS_API_BAD_PARAMETER on create, set or destroy when the call returns false. The NULL-port case is ours, not the peer's, so it keeps its assertion and returns true. The existing check that runs before any port is made keeps refused clients portless.

The classification test should expect type 3 with pass-through and type 4 with greedy to land nowhere. A create that lands nowhere should return the bad-parameter status, and every case should leave no assertions, with no port kept for a case that lands nowhere.